The test suite is getting noisy. Many data-driven rows feed bare C string literals into QString columns. That relies on implicit char-pointer conversion and clashes with the u"…"_s style the rest of the tests already use. Some test slots also overlap with coverage elsewhere or pin incidental details, which makes the suite slower and more brittle than it needs to be. I want the tests tidied: string data written consistently as QString literals, and the overlapping or low-value cases dropped or folded into neighbouring tests. What each remaining test checks should stay the same.

In the app test, the data functions for friendlyMessages and byteCounts declare QString columns but push plain "…" literals for most rows. A few rows use prebuilt QString variables such as internet, diskFull and permission. The test bodies already compare against u"…"_s everywhere, so the data tables are the odd ones out. Conversion from char pointers happens implicitly there, and it depends on whatever QTestData offers for const char*. I would rather the row types match the column types exactly, so that a project-wide switch to stricter string-cast settings never touches these tables.

The fix is mechanical: wrap every such literal as u"…"_s. The text must not change by a single character, because friendlyMessages compares user-facing messages like "Restoring the backup didn't work." and byteCounts compares formatting such as "Zero KB", "1 byte", "1.23 GB" and "3 PB". One row, "code of another domain", gets too long once the literal is wrapped, so I break it onto a continuation line the same way the "url code in cocoa domain" row already is. The numeric arguments stay exactly as they are: qint64(-999), qint64(640), the digit-separated byte counts, and so on. The same conversion belongs in the other data-driven tests: the release key conversion and malformed-release tables, and the verify rules. Otherwise the style ends up half-applied.

The second part is pruning. previousApp checks that Installer::previousApp returns nothing when no folder exists, and that looking never creates Paths::previousVersionsFolder(). It also checks that a non-app entry like "notes" is ignored, and that ".parked.app" wins over "OpenEmu 1.0.3.app". The placement test's updateKeepsOneCopy already asserts what previousApp returns after a real update, which covers the main path. The creation check and the .parked.app ordering lose their direct test, though. I still need to look at whether anything else exercises those before I drop it. gamesFolderSurvivesRestart checks Settings round-tripping through AppModel, including a QStringList value being treated as missing. It uses a real QSettings scope, which is the brittle part. Whether the wrong-type fallback is pinned anywhere else also still needs a look.

Alongside this, the placement test's keptCopyNames rows ("OpenEmu previous.app" for no version, and slash-to-dash sanitising) and the extract test's tarIsNotAZip go the same way. The flow test's declinedQuitChangesNothing does not simply disappear. Its essence moves to the start of updateQuitsRunningOpenEmu, because both tests already set up the same running OpenEmu and published release. There I answer 1 first and expect Outcome::declined, with the process still Running, the phase idle and the temporary folder empty. Then I clear the prompter's asked list and continue with answer 0. That reuses one process launch instead of two. The old test's check that isInstalling is false and that there is no error or notice becomes the Outcome::declined comparison instead.

For the class declarations, each removed slot has to come out of the private Q_SLOTS list: previousApp and gamesFolderSurvivesRestart here, and the matching slots and _data partners in the other files. Otherwise moc generates references to undefined members and linking fails. Any helpers that only these tests used, such as the Settings include or the QSettings setup, may become unused. I will check for compiler warnings rather than assume.

For verification, the data-driven tests should produce the same set of row names and pass unchanged, since only literal types move. The merged flow test must still prove that a declined quit leaves OpenEmu running and starts no download before the accepted quit proceeds.